Opening a damaged .xls workbook for import can crash the whole program when the reading library trips on the file. That loses the user's session. Wanted instead: a broken .xls should only make that import fail with an error, and the program should keep running. On Unix at least.

Today the header says both workbook kinds are read without a spreadsheet application. The .xls kind goes through freexl, and the .xlsx kind through minizip and a streaming XML reader. A malformed BIFF file can make the library fault, and a fault inside the process can't be caught, so the application dies. I can't fix the library. So on Unix I'll do the .xls reading in a short-lived child process. If the child dies, the parent sees that as a failed import and reports it. Wrapping the calls in exception handling wouldn't help, because a fault is not an exception. That's why I'm isolating the process rather than catching anything.

The cell-text contract must not change. That covers trimmed text, no useless ".0", the three date forms, TRUE/FALSE, and the empty text for unreadable cells. So the child has to pass cells back losslessly, and what the caller sees stays identical. The header comment needs to say that the Unix .xls path runs in a child process. Whether other platforms get the same protection still needs a look. Tests should check three things: a normal .xls gives the same cells as before, a truncated or corrupt .xls makes the import fail with an error, and the test process itself survives.